The Win32 tool dialogs and the main window each keep their own copy of the same plumbing: looking up a control by id, building tooltips, and painting static labels on the button-face background. The copies are starting to drift. One example is that the tooltip window is created without the common controls ever being registered. I want one shared implementation, so that dialogs state only what differs, such as a label's text colour.

Right now ToolDialog keeps its own std::map of id to HWND and its own Control(id) lookup. Form1Window has an identical map and lookup. ToolDialog::Proc answers WM_CTLCOLORSTATIC by calling a virtual OnColor(dc, control). If that returns nullptr, it sets the background to COLOR_BTNFACE and returns that system brush. AboutWindow's OnColor override repeats the same SetBkColor/GetSysColorBrush steps and adds a blue text colour for the link. ServerWindow builds its tooltip and TOOLINFOA by hand. In every case the only thing that really varies is the text colour, yet each override has to repeat the brush handling.

I'll move the map and Control() into a ControlHost base in the shared controls code and derive ToolDialog and Form1Window from it. I'll replace OnColor with a virtual LabelTextColour(HWND) that defaults to black. The WM_CTLCOLORSTATIC case then becomes one call to a shared LabelColours(dc, colour) helper, which sets the text colour and the BTNFACE background and returns the brush. I'm deliberately not keeping OnColor with a default, because that would leave brush handling in every override. Tooltip creation moves to shared helpers that also call InitCommonControlsEx. AddTooltip takes the owner from GW_OWNER, so callers pass only the tooltip, the tool and its text.

A test should check three things: the About link still draws blue, ordinary labels draw black on button face, and tooltips still appear on the server window's controls.